The sample-store retire tests and the tuning tests each declare their own copy of a fake audio engine, which models the engine's side of the block contract: the started and completed counters plus begin/end block. The two copies can drift apart. The engine contract should be stated once and shared by every test that needs it. While touching these files, bring the brace-initialiser and negation spacing into line with the project's house style.

Today the sample-store retire test file defines a local FakeEngine in its anonymous namespace. The tuning test file defines an identical struct further down. Each holds two seq_cst atomic counters, started and completed. beginBlock does a fetch_add on started, and endBlock stores index + 1 into completed. counters() hands both out as a vesk::BlockCounters. The tests depend on exactly that ordering to check the retire rule, so a divergence between the copies would quietly weaken one suite. I want a single definition in a shared support header, which I'll call FakeBlockEngine.h and place next to AllocationGuard.h. It goes in the vesk::test namespace, and each file pulls it in with a using-declaration so the bodies of the tests stay untouched. The filter-slot tests do something similar with their local rate constant, which moves to a shared test-constants header.

The shared struct has to keep the same names, the same member layout and the same memory orders. The concurrent tests poke at the started and completed members and the two methods directly, so those must not change. The spacing edits make no behavioural change: a space goes before braced initialisers and after the negation operator. These should probably be checked against the formatter config. No new test is needed. The existing retire and concurrent-publication tests in both files should still build and pass against the shared engine, and that shows the contract was preserved.